When a picture load fails partway through, the reader can keep the whole file's bytes in memory long after the failure. Every library-backed reader (HEIF/AVIF, WebP, JPEG XL) should free those bytes whenever a load ends, however it ends, and in an order that libraries reading them can tolerate.

Today the HEIF loader guards its cleanup with a local struct, declared after `BeginLoad`, that calls `ReleaseLibraryState` and then `ReleaseFileData`. Because the struct comes after `BeginLoad`, whose header step already takes the file's bytes, a throw from `BeginLoad` leaves them held. The WebP and JPEG XL loaders probably free the bytes only on their normal path. I want one guard on the base class that every loader creates first, before `BeginLoad`, and that frees the bytes in its destructor.

Order matters for HEIF: its context and image handle read from `FileData()`, so they must go before the bytes. A plain guard calling `ReleaseFileData` cannot know that. Rather than give each reader its own hand-written guard, I make `ReleaseFileData` virtual and have `THEIFGraphic` override it to drop the library state first. Then the explicit mid-load release in HEIF shrinks to a single `ReleaseFileData` call. Releasing twice must be harmless, since the guard runs again at scope exit; that still needs a look. A test should check that a truncated or damaged file leaves no bytes held after the throw, and that a later load of a valid file still decodes.